On a call that answers with held music or a long recording, the line's noise floor climbs onto the sound after about six seconds of memory and the sound is then taken for quiet. The detector then misjudges music and recordings that go on for seconds. Low-pitched voices also read weaker than they are, because the band level ignores a voice's pitch just above the mains hum. The floor should keep tracking the real line noise through long continuous sound, and the level should include a voice's pitch without taking in hum.

Today `trackFloor` sets the floor to the lowest of the current block minimum and the block minima in `m_blockMins`. That is 12 blocks of 25 frames, about 6 s of memory. When music or a recording fills every frame for longer than that, every remembered minimum lies on the sound, and the floor jumps up to it. After that, `activeMarginDb` measures against the music itself, so frames stop counting as active. Separately, `analyse` sums the voice-band power from `firstBin` (bin 10, about 312 Hz). That bin was picked to keep hum out of the tone and noise work, but it also drops the fundamental of many voices from the level.

I'll make the floor asymmetric. It still falls at once to the windowed minimum, but it may climb only `floorRiseDbPerFrame`, 0.02 dB, above its previous value each frame, which the comment puts at 1 dB a second. A longer window would only push the failure out by a few seconds, while a slow climb keeps the floor well below a long piece of music. It is guarded by `m_frameCount > 0` so the first frame takes the raw minimum instead of clamping against an uninitialised floor. For the level I'll start a separate `levelFirstBin` at bin 7, about 219 Hz, and leave `firstBin` alone for everything else, because those paths depend on staying clear of hum.

One edge case needs a look: after a digitally silent stretch the floor sits very low, and climbing to a real noise level at 1 dB/s takes a while. During that time frames read as active unless `silentDb` catches them. The detector's music-level tracking probably relies on the new band level, so it should be checked too. A test should play a short quiet lead-in, then music held for well over 6 s, and assert that the floor stays near the quiet level and the frames stay active. It should also check that the floor drops within one frame when quiet returns, and that a tone near 250 Hz raises `bandDb`.